The resource lookup only recognizes an installed English folder spelled exactly "en.lproj", so an install using "EN.lproj" or similar is missed. An installed program can also fall back to the build folder's resources, which it should never do. Lookup should tolerate case and keep installed copies away from build resources.

Today AppResources::locate loops over two plain strings, installed then buildTree. It returns the first one where "en.lproj" is a directory, matched exactly. bundle() always passes TAVIX_BUILD_RESOURCES_DIR as the second candidate. Because of that, a packaged binary whose installed folder spells the English folder differently falls back to the build folder, or to a folder that happens to sit at the compiled-in path. I want the English folder found through LocalizationManager::languageFolder, which probably matches case-insensitively. It returns the base folder itself when nothing matches, so I treat a result equal to the candidate as "not found". I also check that the result is a directory and not a plain file.

The build tree becomes a std::optional candidate. It is offered only when runsFromBuildTree says the program folder equals, or lies under, TAVIX_BUILD_DIR. I compare canonical paths so symlinks resolve, and I match on a trailing "/" so "build-other" does not count as being inside "build". The header signature and the qFatal messages change to fit, naming only the candidates actually tried. Tests should cover mixed-case folders, a missing build candidate, a file named en.lproj, a symlinked program folder and sibling-prefix folders.